Listing a large archive with `list`, `list --long` or `list --json` builds the whole listing in memory before anything is printed, so a big archive is slow to start showing output and costs a lot of memory. The listing should come out as it is made, for all three forms, and the printed text should stay what it is today.

Today RunList splits into two paths. The plain listing goes through ExtractArchive with an empty target, which fills a TStringList with every line plus prefix and suffix lengths. The code then joins all lines into one string, each passed through PrintableText so an embedded line feed cannot fake a line, and writes that string out. The long and JSON forms call ReadArchiveEntries into a TArchiveEntries, and LongListing or JsonListing return the whole text as a single string. So every form holds the full listing at least once, and usually twice. I will read the archive once into a TArchiveIndex and hand it to writers that stream to std::cout: WriteListing, WriteLongListing and WriteJsonListing. That replaces the extract-with-no-target detour and removes RunListView. I also swap the include to engine/archive_entries.h.

The plain lines must still be escaped one at a time. The JSON output must stay identical, with two-space indentation, path_bytes for paths that are not valid UTF-8, and the totals, even though it is now written piece by piece. ExtractArchive loses its listing parameters, so the extract command has to count files some other way. Tests should compare all three outputs against today's, including a name that holds a line feed and one that is not valid UTF-8.